The meter simulator can only fail in ways that break framing: no answer, a short reply, a wrong mark, a stall, or garbage. It cannot send a well-formed reply whose readings and waveforms disagree. A mode is needed for that, selectable by name like the others, so that clients' consistency checks can be tested.

Today the simulator keeps a single goodReply_, built from the load whenever the load is set. Each fault mode either withholds that reply or damages it. Only FaultMode::None counts toward repliesSent_. Nothing lets a reply pass every framing check while its contents contradict each other. That is the case I want to exercise. I will add a Mismatched mode and precompute a mismatchedReply_ next to goodReply_. It gets built in the constructor and in SetLoad, from a record that carries this load's readings with another load's waveforms. Building it up front keeps BuildAnswer cheap, and SetLoad can rebuild both replies before taking the lock, the same way it already handles goodReply_.

A few other places must change with it. ReplyFor needs to split so that any record can be encoded, not only a freshly simulated load. The mode has to be listed in ParseFaultMode and named "mismatched" in FaultModeName. Because the reply is framed correctly, SendAnswer should count it in repliesSent_. Tests should check that the mode round-trips through its name. They should also check that the bytes sent start with the good mark, and that after SetLoad the mismatched reply follows the new load.